Relating two linework geometries gets very slow when many segments overlap in x, for example stacked horizontal lines, tall zigzags, or rings that share one x range. The contact search then degrades toward comparing every segment of A with every segment of B, even when their y ranges are far apart. Each flat segment also allocates its own list of split parameters, which adds up on large inputs. Contact finding should scale with the segments that are actually near each other, using less memory. The resulting 9-intersection matrices must not change.

Today `FindContacts` runs a sweep in x only. It collects every non-empty segment box of A that meets B's box, and every one of B that meets A's box, sorts them all by `minx`, and keeps one active list per side. Each new box first expires entries whose `maxx + tol_` falls short of its `minx`, then pairs with every survivor on the other side. `Pair` then does the real 2D box test before calling `IntersectInfo`. The sweep prunes nothing in y. When the segments are long in x, or all lie in a narrow x range, the active lists hold almost everything. Most pairs get rejected only inside `Pair`, and the work becomes quadratic.

Each part of B already carries a `C9iPartsIndex` that sorts its segments into horizontal bands for the ray cast. I plan to reuse that index and not build a second structure or add a y-aware sweep. I'll give it a `SegmentsNear(box, tol, out)` query that appends each segment whose box meets the query box grown by tol, each only once. That matters because a segment spanning several bands is listed in each of them, and repeats would produce duplicate contacts. `FindContacts` then skips any B part whose box misses A's box. For each A segment with a usable box that meets the part's box, it asks the part for nearby segments and maps each local index `j` to the flat index `baseB_[k] + j`. Since the query already applies the tolerant box test, `Pair` can drop its own `IsBoxIntersect`. One cost remains: every A segment is tested against the box of every B part that meets A's box. That should be cheap next to the old pairing, but it is probably worth watching when B has very many parts.

For the A-side filter I'll test `!(box.minx <= box.maxx)` and not `IsEmpty()`, so that a box holding a NaN is also skipped. On the B side, the index has to leave out segments with a non-finite point. I'll compute that from `m_segs->box(i)` directly, which removes the stored `m_segBoxes` copy, and gather a `usable` list once in `BuildBands` for the band count, the counting pass and the fill pass.

For the splits, I'll replace the vector per flat segment with one flat vector of pairs of segment number and parameter, kept as a `Split` alias. `Pair` appends to it. `Walk` sorts it once, which orders by segment and then by parameter, the same order the old per-segment sort gave. A cursor then moves forward as `f` rises across `base[k]..base[k+1]`. This works only because `Walk` visits flat indices in increasing order. The cursor first skips entries with a smaller index, so splits that belong to a segment bypassed as non-finite never leak into the next one. The `ts` buffer is cleared and refilled for each segment, and the `assign` calls in `Run` go away.

The order of `contacts_` changes, since it now follows the B part and then the A segment. `Node` is called on each contact, and I believe the matrix doesn't depend on that order, but that still needs a check. The index type narrows to `uint32_t`, which assumes the flat counts fit. The index already stores segment numbers as `uint32_t`, so that seems consistent.

Tests should pin down several things. Inputs with heavily overlapping x ranges must give the same matrices as before. A multi-part B should show that the `baseB_` offsets land on the right flat segments. A B segment crossing several bands should give its contact once. Segments with non-finite points should not create contacts or shift the splits of their neighbours. A segment with several crossings should still be split in parameter order.